When a frame's drill data is sent as "DRILLE=" records and that packet is imported again, the holes do not always come back in the order they went out. The records go out by the N/T letter stored on each row, then by ID. But an imported packet orders them by the letter each record reads back with, and within that by reference. A slot across the centre line, a right-eye slot sent to the left eye, or a two-reference hole sent as a centre record can therefore swap places. Sent records should survive an export and re-import round trip unchanged.

Right now BuildDrillRecords takes the rows from readRecordRows, which orders them by N or T and then by ID. For the left eye it uses LeftEyeRecordRows instead, possibly mirrored from the right. It writes the records in that order. The stored NorT is not always the letter the record gets on reading back, though. A centre record's letter comes from the values it actually writes. For a slot, its ends are put in order, so it is judged from the end with the lower X. When the right's rows are sent for the left eye, X flips sign, so a slot across the centre line starts on the other side. Import also reads a packet's centre records before its edge and box records. So a hole held in two references but sent as a centre record reads back ahead of edge records with a lower ID. The second export therefore differs from the first.

I want the order to come from what the record writes, not from the row. Before writing, I will sort the rows by a key of letter, sent reference, then ID. For rows not sent in the centre reference, the stored NorT is the letter. For centre rows, I compute the letter with the new CentreRecordLetter in the conversions. It works on the written hundredths, so -0.004 counts as 0. It uses min(X, EndX) when the hole is a rectangle or has a non-zero written end, and X alone for a round hole without one. When mirrored, I negate X and EndX but leave EndY alone. The reference comes from SentReference with usePreferred, the same choice the writer makes. Recomputing in the writer keeps stored data untouched and puts the rule beside the letter logic the importer already shares. The alternative would be rewriting NorT on import.

A stable sort keeps ties in their present order. The rows now have to be a local copy rather than a const reference, so they can be sorted. I sort only when the label is not "DRILL=", because the older format reads back differently and its order should not change.

Tests should round-trip packets through import, CompleteDrillData, and export for both eyes. They should cover a two-reference hole beside an edge record, a slot across the centre line, and a rectangle without an outline. They should also check that the left eye mirrored from the right reads back in its order.